Sending a message performs more small heap allocations than it needs to while writing the MIME parts. The part delimiter strings grow while headers are added after them, and the closing delimiter gets its own temporary string. Trim these allocations without changing a single byte that goes out on the wire.

Today `boundary_line` builds "\r\n--", the boundary and "\r\n" into a fresh string sized for just that text. Callers probably append the part's header lines to the same buffer, so it reallocates as it grows. Reserving the boundary length plus a margin (192) up front should cover the usual headers in one allocation. I'm choosing a fixed margin rather than computing exact header sizes, because it is simple and an overshoot costs little. The closing delimiter in `write_body_and_attachments` is built into a throwaway string only to be written once. Since `writer.write` already accepts pieces, I can write "\r\n--", the boundary and "--\r\n" directly.

That relies on `writer.failed()` staying set once any one write fails. It is checked only after the three writes, so this still needs a look in DataWriter. A test should pin the exact output bytes, especially the closing "\r\n--boundary--\r\n", with and without attachments.